Building Python instances and definitions from component records is slower than it should be when there are many components. For every attribute of every record, the name and value go through the shared string caches and are hashed there, even though records in the same list almost always repeat the same attribute names in the same order, and often the same values. Bulk reads of instances and of definitions should produce the same dicts as they do today, with the same keys and values. They should get there with much less per-attribute work, so large models load faster.

Today `ListDicts` walks the records from `first` to `last`. It creates one dict per record and fills it by calling `SetCached` for each attribute. That function looks up both the name and the value in the shared `Names()` and `Values()` caches through `Cached`, so every attribute costs two hash lookups, and the two caches probably grow as they see new text. The callers in the model core visit one component after another with the same `RecordsText` buffer. From one component to the next, the attribute at a given position in a record of a given list is very likely the same name, and quite often the same value. The hashing is therefore mostly repeated work.

I'll add a small per-read state, `RecordStrs`, keyed by list index and attribute position. Each slot remembers the UTF-8 text and the str object from the last time that slot was filled, separately for name and for value. If the incoming text equals the remembered text, I reuse the str directly, so a byte comparison replaces the hash lookup. Otherwise I fall back to the shared caches, through `CachedName` and `CachedValue` split out of `SetCached`, and remember the result. I chose this over a bigger or per-list hash map because the order within a list is stable. Comparing against a single last value is the cheapest check that catches the common case, and the shared caches still dedupe everything else. The slot table is fixed at 4 lists by 16 positions. Anything outside that range, including a negative list index, goes straight to `SetCached`, so records with more attributes still work, only without the shortcut. Each slot owns its str through a `py::object`, so the borrowed pointer handed to `PyDict_SetItem` stays alive for that call, and `PyDict_SetItem` takes its own reference.

The state has to be created once per bulk read and threaded through. `ListDicts` and `InstanceMaker::Make` each take a `RecordStrs&`. The two model-core loops, for instances and for definitions, each create one before visiting. The code that replays copied instances should probably share one across its loop as well, and that needs a look. The object holds Python references, so it must be destroyed while the interpreter is still alive and the GIL is held. Locals in these functions satisfy that.

Tests should check that the dicts are identical to the ones built before, for records whose values change between components, whose names shift position, and which have more than 16 attributes. They should also check that an empty value followed by a non-empty value at the same slot does not reuse a stale str. The empty first call is safe because `Get` also checks for an unset str.